The generic tester and the Mersenne tester each record a finished test with their own copy of the same steps: the panel line, the box history, autoselect, the test counter, the notebook report, and then the closing status-bar and separator steps. The two copies have drifted apart in order and detail. They also reach straight into the options window's checkboxes, lists and notebook, with null checks scattered around. I want both testers to record a verdict and finish a test the same way, in one fixed order. The main window should ask the options window for what it needs instead of working its widgets.

Right now `VerifierClick` and `Button1Click` each write out the whole verdict sequence inline. The generic path optionally refreshes with `BitBtn3Click` when `RefBox` is checked. It adds the text to `NumberEdit`'s history through `AddToHistory` with `numberEditSorted_`, then branches on prime. In that branch it fills `Memo1` or `Memo2` when the matching checkbox is on and picks the panel text from `LabeledEdit1` or `LabeledEdit2`. After that it selects or deselects the box text per `Autoclear1`, bumps `TestCounter`, clears and appends to `NoteEdit`, and scrolls. The Mersenne path does nearly the same, but in a different order: panel line first, then selection, then history. It uses a bare `ComboBox1->addItem` instead of `AddToHistory`. Both closers then repeat the same four lines: `LastTested`, the "Completed in" status text, `ShowTestCounter` and `AddResultSeparator`.

The root problem is duplication plus direct coupling to `TOptionsForm` internals. Every new option would have to be wired into two places, and each place checks `tools_.options` for null in its own way. The main window is moving to a window registry, so this is the moment to route everything through an accessor. `AddResultSeparator` already shows the pattern: it should ask `options().separateResults()` instead of poking `SepareResult`.

I considered a single helper that takes a long list of arguments. I also considered making the Mersenne tester call the generic body with flags. Neither reads well. The seven differing pieces are the box, whether its history is sorted, the entry text, prime, whether to feed the prime and composite lists, the panel line, and the report lines. So I'll gather them in a small struct and pass it to one private method that runs the steps in a fixed order: panel, history, lists, selection, counter, notebook, scroll. A second method will take the subject text and the start time and do the closing steps. Focus handling stays in each caller, because the generic tester sets focus in its closer and the Mersenne tester sets it right after recording.

This order changes behaviour a little. The generic tester now writes the panel line before adding to its history. The Mersenne tester now adds to its history before adjusting the selection, and it goes through `AddToHistory` unsorted instead of `addItem`. I should look at `AddToHistory` to confirm that an unsorted call behaves like an append, because otherwise the Mersenne history order could change. Only the generic tester sets the flag for the prime and composite lists. The Mersenne verdict must leave those lists alone, as it does today.

Other things have to change along with this. The struct and the two method declarations go in the header, along with an `options()` accessor that returns a reference. That accessor will probably look the form up through `WindowRegistry`. On the options side, there need to be calls for the prime and composite texts, the separate-results flag, recording an entry into the lists (honouring the checkboxes and skipping duplicates), and appending a report (clearing first when its `RefBox` is checked). Those carry over the old null fallbacks, such as the default "This is a prime number" string. I need to check that the options form always exists by the time a test runs.

Tests should pin down several things. A generic prime verdict with the prime-list option on lands in the prime list exactly once, even when repeated. A Mersenne verdict touches neither list. Both testers increment the counter and append the exact report block, including the certificate line for Mersenne. The panel shows the configured prime or composite text. After a cancel, the closing steps are skipped, while a failed conversion still runs them and sets `LastTested`.